A treasury bond whose ticker is typed or imported in lower case, such as "edo0934", is not recognised as a valued bond here. Other places do recognise it, so the same asset counts as a bond in one part of the program and not in another. Bonds should be identified the same way everywhere, in any letter case, and never for manual entries.

Today isValuedBondTicker accepts a ticker only if it is exactly seven characters: an upper-case EDO, COI, TOS, ROS or ROD followed by four digits. It matches case exactly and never looks at whether the asset is manual. The performance code decides the same thing differently, with !asset->isManual && market::hasBuiltInBondData(asset->ticker) and then an upper-cased lookup. So a lower-case ticker is a bond in one place and not in the other, and a manual asset with a bond-like ticker can be treated as a bond here. That mismatch is the bug.

I am replacing the ticker-only function with isValuedBond(const Asset&), which forwards to market::isValuedBondAsset so there is a single definition. It takes the whole asset because the manual flag is part of the test. The old definition in the bond valuation source goes, and every caller of isValuedBondTicker has to move to the new check; those callers still need a look. Tests should cover a lower-case bond ticker counting as a bond, a manual asset with a bond ticker not counting, and a non-bond ticker not counting.